Opening a large document today holds its text twice: the whole file is decoded into one string and then split into lines. For big UTF-8 files that wastes memory. Large pages should stream into the editor in pieces. That still needs each page's line-end kind and its longest line, worked out without building the whole text.

At present, split() in the line-ends code needs the whole file text as one QString. It cuts it at every CR LF, lone CR, lone LF and the other separators, and that is how the dominant end and line lengths come out. The file-reading side will decode UTF-8 a piece at a time, and the pane will accept text in pieces. So I need an incremental counterpart that agrees with split(). Tally::add walks a piece with nextEnd from the line-ends code, which I take to classify ends as split() does. It counts each end kind in m_counts, totals them in m_ends, and tracks the current line length across piece boundaries in m_line. finish() closes the last line. dominant() starts at CrLf and moves to Lf or Cr only on a strictly larger count, so ties with CrLf and an empty text give CrLf. uniform() holds when the dominant kind accounts for every end.

I rely on the caller never ending a piece between CR and LF. Otherwise one CR LF would be counted as a lone CR plus a lone LF. The decoder holds back a trailing CR, and the header has to state this rule. Any text can only be consistent if dominant() loops over Lf and Cr. I should check that the other kinds nextEnd reports are fine to leave out, and that a text with no ends reads as uniform. Tests should feed the same text both whole and in small pieces, including CR at the edge of a piece. Both runs should give the same uniform(), dominant() and longestLine() as split().